The statistics summary counts only the sizes of files, so its total falls short of what du reports for the same tree: the space the folders themselves take is lost. The summary should also report that folder space, kept apart from the file total, so the two can be compared with du.

Today this statistics class keeps m_totalSize, which is the sum of file sizes, next to the file and folder counts, the category records and the top files. Nothing in it reflects the blocks each folder holds for its entries. The node now keeps a folder's own space as whole 512-byte blocks and offers cachedFoldersOwnSize() for a subtree. The gap is only that the statistics do not carry that figure through. I could fold it into totalSize(), but every view, category share and top-file list assumes sizes count files only. Mixing in folder space would skew the percentages. So I keep a separate m_foldersOwnSize, defaulting to 0, with an accessor whose comment says that the two together give du's figure.

The code that fills the statistics probably takes the value from the root's cachedFoldersOwnSize(). That needs a look, along with any reset or copy path, so the new figure is set and cleared together with m_totalSize. An empty result must report 0. A test should build folders with known own sizes and check that foldersOwnSize() equals their rounded-up block sums, for example that 1 byte counts as 512. It should also check that totalSize() and the category totals stay file-only.